Today the editor keeps its working files and the "Language" folder next to the executable. That breaks when the program is installed somewhere read-only, such as a system location or a packaged app. The editor should keep a portable mode that uses one given folder. Otherwise it should choose its folders from where the executable lives. Bundled languages should stay readable, the user's own languages should be saved somewhere writable, and the editor's own working files should never be openable as game files.

Right now frmMain takes a single programFolder, or applicationDirPath() when none is given. That one folder serves for everything. pathIn builds the working-file paths from it, PesZlib and TexturePreview are built on it, and Languages reads the language list and the configured language from it. Once installed, that folder is probably not writable, and bundled languages cannot be told apart from the user's own. I will put the folder choice behind an AppFolders object that separates a working folder, a bundled folder and a user folder. AppFolders::portable covers the explicit-folder case and AppFolders::forExecutable decides from the executable's location. frmMain owns it through a unique_ptr, and a second constructor accepts one directly so tests can inject folders. The existing QString constructor delegates to it, and mProgramFolder becomes the user folder.

Languages now takes both the bundled and the user folder. frmCreateLanguage gets a bundled folder for its load dialog and writes only to the user folder. refuseWorkingFile shows an error when a chosen path is one of the working files. The destructor resets mPreview first, because its bitmap lives in the working folder, which is probably cleaned up with AppFolders. Tests should cover that working files are rejected, that languages from both folders are listed, and that portable mode keeps everything in one folder.